When the runner echoes a text in its report or messages, only some invisible characters get escaped: the C0/C1 controls, the line and paragraph separators, and a short hand-picked set of bidirectional marks. Other invisible format characters pass through unescaped and cannot be seen. These include the soft hyphen, the zero-width space and joiners, the word joiner, the byte-order mark, Arabic number signs and tag characters. As a result, two names can print identically while differing underneath. I want every format character (general category Cf) escaped visibly, including those above U+FFFF. I also want a way to compare names as they read, with the invisible characters ignored.

Today `isControl` decides what gets escaped. It takes everything below 0x20, the range 0x7f to 0x9f, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Every other well-formed character, but for a backslash or double quote when quoting, is copied as it is. That list is incomplete. U+200B to U+200D, U+00AD, U+2060 to U+2064, U+FEFF and the whole of Cf above the BMP (for example the tag characters at U+E0001 and up) all disappear on screen. The existing test even says so: its "neighbours shown" case expects U+200D to pass through unescaped. Two scenario or program names that differ only by one of these characters look the same in a report, and that is the ambiguity the escaping rule is meant to rule out.

Rather than extend the hand-written list, I will define the rule by the Unicode category. A sorted table of Cf ranges in a header of its own, FormatCharacters.h, holds `first`/`last` pairs as `CodePointRange`. `isFormatCharacter` does a `std::upper_bound` on `first` and checks that the code is at or below the previous range's `last`. `isControl` then keeps only the C0/C1 controls and U+2028/U+2029 as explicit checks and defers to the table for the rest. The bidi marks are themselves Cf, so they stay covered. A table follows the standard and can be regenerated; a growing chain of comparisons would keep missing characters.

Cf reaches beyond U+FFFF, and "\u%04x" there would print five or six digits, which is not the documented four. I will follow JSON and write such a code point as its UTF-16 surrogate pair, so U+E0001 becomes "\udb40\udc01". That escape can need 12 characters plus the terminator, so I move it into `appendCodeEscape` with a 16-byte buffer. I also restructure `appendUnit` so that each branch appends directly, instead of going through a shared buffer and testing `escape[0]`. The ill-formed-byte case keeps its own "\x%02x" buffer. The backslash and quote case appends two characters directly.

Comparing names as a reader sees them needs the same definition, so I add `withoutFormatCharacters`. It walks the text unit by unit with `unitAt` and drops only well-formed units that are format characters. Ill-formed bytes are kept as they are, so the result never turns into different bytes than the input had. The header comment has to describe the new rule and the surrogate form. It should also say that lookalike letters of other scripts still show unchanged, since this change only handles invisible characters and leaves homoglyphs alone.

The tests need updating. The old neighbours case drops U+200D and uses U+2010, U+2065 and U+2070, which stay shown. A new test walks Cf boundaries from both sides: U+00AC/U+00AD/U+00AE, U+0600–U+0606, U+200A–U+200D, U+205F–U+2065, U+206A–U+2070, U+FEFE/U+FEFF, U+FFF9–U+FFFB. It also covers supplementary entries, checking the surrogate-pair output. The same test should confirm that Cyrillic and Greek lookalikes pass through and that `withoutFormatCharacters` strips only Cf while keeping ill-formed bytes. It is also worth adding that complete four-byte sequences led by 0xF5–0xF7 still escape byte by byte.